Several fixed-size local arrays that are filled from a brace list also spell out their length, for example corners[3], ear[3], edges[4] and corner[3]. That count repeats what the initializer already says, and it can drift out of step if someone edits the list later. The wanted outcome is that these arrays take their length from their initializers, across the geometry, ear-clipping, track and view code. Behaviour should stay exactly the same.

In this file, cornerReach builds a const Vec3 corners[3] from a, b and c. In TEarClipping::isEar there are three such arrays: ear[3] holds the three points, edges[4] holds four planDelta values, and corner[3] holds a, the b-or-minus-one entry, and c. Each count exactly matches its brace list, so nothing is wrong right now. The problem is that the count is written twice. If someone adds an entry to edges without bumping the 4, it fails to compile. If someone drops one, the last slot gets zero-initialized without any warning. Leaving the bound empty makes the initializer the single source of truth. The same pattern is in the other files: border in roadOutline, ndc and the pointer array in the view code. I plan to change all of them together so the style stays consistent.

The loops still hard-code their limits. cornerReach iterates k < 3 with (k + 1) % 3, and the view code uses k < 3 and r < 4. Those limits stay as they are for now. Switching them to std::size or a range-for would be a separate step. It is probably worth a later look, but it isn't needed for this change. I am also keeping const and the element types unchanged, and I'm not reaching for std::array, which would make every touched line bigger. The deduced sizes are identical to the old ones, so the existing ear-clipping and culling tests should pass as they are. A static_assert on the array sizes isn't needed either.